Names typed into name fields are judged blank by a short hand-kept list of spaces and controls. Names made only of other invisible characters count as real names and end up as labels that show nothing: direction marks, the soft hyphen, variation selectors, tag characters, the Braille blank. A name typed with a trailing line break, or with empty lines around it, keeps those lines as part of the name. Names should be blank exactly when nothing in them draws, by Unicode's categories. Blank lines before the first visible line and after the last should be dropped, while what lies between them stays.

Today IsBlankName walks the name with Utf8Next and Utf8CharAt and tests each code point against an inline expression. That expression covers c <= 0x20, 0x7F through 0xA0, U+1680, U+2000 through U+200D, the line and paragraph separators, U+202F, U+205F, U+2060, U+3000 and U+FEFF. It misses the direction marks U+200E/U+200F and the embeddings up to U+202E. It also misses the soft hyphen, U+061C, the Hangul fillers, the Mongolian selectors, variation selectors, tags and the Braille blank. The list is ad hoc, and the only place it lives is inside a name helper, so other code cannot share it.

I want the rule in the utf8 layer as Utf8DrawsNothing. It will be based on Unicode 15's Zs, Zl, Zp, Cc and Cf categories plus Default_Ignorable_Code_Point. The Cf characters that draw a sign over the following digits (U+0600, U+06DD and their like) are left out on purpose. I store it as a sorted table of inclusive ranges and look it up with std::upper_bound, so each range is covered to both ends rather than by scattered equality tests. On top of that I build Utf8ShowsNothing, which IsBlankName then simply calls. Because a lone invalid byte decodes as its Latin-1 character, "\xAD" alone counts as a soft hyphen and "\xE9" counts as a letter that draws.

Trimming needs Utf8EndsLine: LF, VT, FF, CR, NEL, U+2028 and U+2029. Utf8WithoutBlankLines goes through the text once and treats the end of the text as one more line end. It remembers the start of the first line that shows something and the end of the last such line's characters, so the line break after that last line is dropped. In a "\r\n" pair, both the CR and the LF count as line ends, and an empty line between them does no harm. Spaces inside a line that shows something stay, so " Account " is kept whole. Blank lines between two visible lines also stay. When nothing in the text draws, the result is empty. I expose this as NameAsGiven, and AskPrjName applies the trim before it checks kPrjNameLimit. Other name-field callers still need a look to see whether they should use NameAsGiven too.

Tests should check both ends of each range in the table and its neighbours just outside it. They should include U+FFFC and U+FFFD, private use, U+10FFFF, and the lone-byte cases. For trimming they should cover CRLF, a trailing U+2028, interior blank lines containing a mark, inputs that are all invisible, and the empty string.